The source files, these load tests included, do not follow one consistent layout. Function definitions put the opening brace on its own line, some lines run far past the width other code keeps to, and project includes are not in alphabetical order. The tree should follow a single formatting style: opening braces on the same line as the signature, lines wrapped at one fixed width, and includes sorted. Nothing may change in behaviour or in any message text. Without this, real edits get mixed up with layout noise, and every editor reflows code differently.

Today the test file for consumers, the period generator and the dispatchers is laid out by hand. Every function and every TEST macro opens its brace on the next line. Several calls and string literals run well past a hundred columns, for example the consumerFromCatalog call, the generatePeriods call inside the refusal loop, and the dcCloseRefusal check at the end. The project includes are listed with the two load headers first and the lib header after them. The other files I am touching (the schedule test, the recalc chain, the stored-schedule queries) have the same habits, so this is a style pass over the whole tree, not a fix to one file.

The target style is plain. Opening braces attach to the signature, the column limit is probably 100 (the rewrapped lines all end at or under it), and includes are sorted as plain strings, so "lib/numbers.h" comes before "load/consumers.h" and "load/dispatch.h". I want a formatter to produce all of this, not hand edits. Hand edits would drift again after the next change. A tool's output can be checked mechanically, and the next contributor can reproduce it.

The main risk is the Russian message literals. The tests compare refusal texts exactly against what generatePeriods, testConsumerPeriods and acCloseRefusal return. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back into the same bytes. I have to check that every split happens inside the string, keeping the trailing space on the earlier fragment, and that no character is lost or added. Some results look clumsy, such as a fragment holding only "не " or "нельзя ". That happens because the formatter keeps the existing break points and adds new ones, but the joined text is the same. I will not reword or rejoin those fragments by hand. That would be a content change hidden inside a formatting change.

Other spots need a look too. The nested initializer lists for the Case tables get rewrapped, for example the empty-periods case, which now puts its braces on a line of their own before the message. Trailing comments in the schedule test's case table get realigned. Multi-line QStringLiteral SQL in the stored-schedule code moves the .arg(table) call onto its own line. None of this alters values. I only need to confirm that no brace or comma moves into a different initializer. Reordering includes is harmless as long as each header includes what it needs, and the sorted order should bring out any header that silently depends on an earlier one.

There is an alternative: reformat only the lines I touch in future. That would leave the tree mixed for a long time and make the style rule itself unclear. One pass over everything, kept apart from any change in behaviour, is easier to review. A reviewer can confirm there is no semantic difference by rebuilding and rerunning the suite, or by comparing preprocessed output.

No new test is needed. The existing tests are the check: every EXPECT_EQ on schedule rows, peaks, ppik rounding, period counts and refusal messages must still pass unchanged. The exact string comparisons matter most, because they pin the joined literals. Running the formatter a second time should also produce no further changes, which shows the tree now matches the chosen style.